The reference reader that the fuzzer and tests check against only understands comment characters. The real reader now has two-field mode, header lines and hints naming the helpful option, such as -twofields. The reference has to model these too, or fuzzing cannot verify them.

Today reference_read takes only an optional comment_chars string. Lines that start with one of those characters are skipped. Without them, a first line starting with '#' or '%' gets a warning. That signature cannot express two fields or header lines, and the result has nowhere to hold the hint line that now follows an error. So I am changing the parameter to the whole ReadOptions. The doc comment will say that only the comment characters, two fields, header lines and the hints' option name are used. I am adding error_hint to ReferenceRead. Passing the struct is better than adding more loose parameters, because the fuzzer already builds a ReadOptions and can hand it over directly.

In the implementation, header lines and comment lines are dropped before splitting. With two fields on, trailing blanks and '\r' are trimmed, blank lines are skipped, and the second name ends at the next separator. In comma mode, an empty second field becomes lack_second_node. Line numbers must stay the original ones. The test expectations now include the -twofields hint after the weighted-data warning and after blank-line errors. The fuzzer decodes the option byte with a comment character in bit 0, two fields in bit 1, and up to three header lines in the two bits above those.